When a memory write is cut short, the failure message is sometimes wrong about what the radio holds. This happens when the device goes away or the user disconnects mid-write. Today the message names only the fields the radio confirmed and the fields it lacks. A field whose command went out whole but was never answered is listed as not written, even though the radio may well have taken it. If nothing was confirmed at all, the message says nothing about a partial write. The message should also say which fields may be written, and say "may be written in part" when nothing is confirmed. That way the user knows to rewrite the memory.

RadioError::writtenInPart takes a slot, the fields written and the fields missing. It stores them in m_partialWrite. partialWriteDescription then formats one fixed sentence. That sentence says the memory "is written only in part" and lists "In the radio" and "Not written", both always present. MemoryWriteProgress only returns a partial-write error when some field was confirmed. So a write cut off after its first command went out, with no answer yet, reports nothing about the memory. That command may have reached the radio. The same gap exists for the last command of a longer write. Its fields land in "missing" when they should be in doubt.

I am adding a third list, perhapsWritten, to PartialWrite and to writtenInPart. MemoryWriteProgress fills it from a new perhapsTaken path and treats either list being non-empty as grounds for the partial-write text. The connection side needs to tell a command that went out whole from one still queued, so RadioError gets afterCommandWentOut and a commandWentOut flag. Callers should check that flag when deciding whether the pending command's fields count as "perhaps". I could reuse writtenInPart and fold the doubtful fields into written or missing, but either choice lies to the user. A separate list keeps "holds", "may hold" and "lacks" distinct.

The description now varies. With no confirmed fields the opening reads "may be written in part" instead of "is written only in part". Each field sentence is printed only when its list has entries. A small helper renders it with its leading space, caption, colon, labels and full stop, or returns nothing for an empty list. The closing plea to write the memory again stays in both languages. An empty missing list, for example when the last command is only in doubt, must not print an empty "Not written:" sentence.

Every caller of writtenInPart needs the new argument, which probably means only MemoryWriteProgress, but that needs a check. Tests should cover hang-up and user disconnect after one and after two commands went out, in German and English. They should pin the exact failure text, the order of the sentences and the omission of empty ones. They should also check that only the loss raises an alert.